The rename and delete statements for instruments send the numeric instrument ID as a quoted string, for example WHERE InstrumentID = '40000' and BuildInstrument 2,'4',... The ID should go to the server as a plain integer, the same way numeric IDs go everywhere else.

Right now renameSql and deleteSql turn the qint64 id into text with QString::number and then pass it through sqlStr. That puts quotes around an integer column value, so the server has to convert it back implicitly. The reference-range and gender-preference statements are probably being moved to sqlInt for instrument IDs too, so this code should do the same. I'll replace the sqlStr(QString::number(id)) calls with sqlInt(id). The name stays quoted through sqlStr, and the rest of each statement, spacing included, stays as it is. The qint64 type matters here. Ids beyond sixteen bits, like 40000, have to come out intact, so I still need to check that sqlInt takes a 64-bit value and does not narrow it.

The tests in TestInstruments compare the exact text sent. The rename test should expect WHERE InstrumentID = 40000 with the trailing space kept. The delete test should expect BuildInstrument 2,4,'URINE ANALYZER UA-10'.